The run report and the overlay file system disagree on when two paths name the same file. The report only folds ASCII case and collapses doubled backslashes, so "d:\Out\.\x.txt." and "D:\OUT\X.TXT" count as different files, and files in the destination can go unreported or appear twice. Every part should treat all spellings of one entry as the same path, the way Windows does.

Each file system keeps its own copy of the name helpers. WindowsTrimmed and IsValidWindowsName are repeated in the overlay, memory and host file systems. The overlay's WindowsTrimmed also differs from the other two: for a name made only of dots and blanks it returns the name unchanged, while the others return an empty string. OverlayFileSystem::Key does the real work. It drops ".", resolves "..", trims each component and upper-cases it along with the drive. RunReport's KeyOf is much weaker and does neither trimming nor dot resolution. I am moving one PathKey, plus the two helpers, into the shared platform file next to FolderPart, using its FoldCase, and deleting the copies. I am not teaching KeyOf more rules, because that would only create a fourth variant. For the all-dots case I keep the empty-string result.

ReportingFileSystem now keeps the folder as given and stores its key separately. InDestination compares PathKey(FolderPart(path)) with that key. Because PathKey ends in a separator only after a component made only of dots and blanks, a destination given with or without a trailing backslash should match either way. I still need to check that PathComponents skips the empty parts that doubled separators leave. Tests should pin down that the two spellings above share one key, that a ".." past the root is simply dropped, and that a file made under one spelling and removed under another leaves a single report entry.